Variant arrays misbehave when their bounds sit near the limits of a 32-bit integer. A multi-dimensional array with very large extents can have its element count wrap around, so it is created with the wrong size instead of being refused. Asking for the length or indexing into an array whose bounds span most of the integer range overflows. Resizing an array whose lower bound is already high can push the upper bound past the integer maximum. Extreme bounds should give either a correct array, an empty one, or a clear out-of-memory or bounds error. They should never give wrapped sizes or wrong element offsets.

Today `Variant::createArray` allocates the `VarArrayData` first. It then multiplies the per-dimension lengths into a `qint64`, clamping each negative length to zero, and compares against `kMaxArrayItems` only at the end. Each length can be close to 2^32, so two or more such dimensions can overflow the 64-bit product before the single check runs. A wrapped product can land under the limit, or go negative, and then reaches `items.resize`. I want to settle the count before allocating anything. First, if any dimension is empty (high below low), the array has zero elements, whatever the other extents are. Otherwise I multiply step by step and throw `outOfMemoryError` as soon as the running total passes `kMaxArrayItems`. Every intermediate product is then at most the limit times one extent, which fits in 64 bits. Because nothing is allocated until the count is known, the `delete data` cleanup path is no longer needed.

The readers have the same flaw in plain `int` arithmetic. `arrayLength` computes `second - first + 1` in `int`, so bounds such as the full integer range overflow. I will compute it in `qint64` and clamp it to [0, INT_MAX]. `elementOffset` computes the extent and the index offset in `int` as well. I will widen both to 64 bits. I will also add a final check that the offset is below `items.size()`, throwing `boundsError` otherwise. A dimension can legitimately span the whole integer range when another dimension is empty, and this check guarantees that no computed offset ever reaches past the storage, even if the size_t arithmetic misbehaves.

`resizeArray` only caps `n` at `kMaxArrayItems`. The new high bound is `first + n - 1`, which overflows when `first` is large. I will refuse that case with `outOfMemoryError` rather than clamp it, because quietly changing the requested length would be worse than failing.

The script-level array construction in the system functions probably duplicates this arithmetic. It checks `hi < lo - 1` and computes extents in `int` when filling elements, so it needs the same 64-bit treatment to stay consistent.

Tests should cover these cases:
- A three-dimensional array with near-full-range extents must throw out of memory, not produce a small array.
- An array with one empty dimension and one full-range dimension must have zero items, and any index into it must raise a bounds error.
- `arrayLength` on bounds from INT_MIN to INT_MAX must return INT_MAX, not a negative number.
- Resizing a one-dimensional array whose lower bound is near INT_MAX must fail cleanly.